When the filter page is first shown, resizes that arrive before its first sizing has run are already treated as if the page were sized and go through the resize throttle. Only sizes that come after the first sizing and the first data request should do that.

Right now showEvent sets m_appeared as soon as the first non-spontaneous show arrives. It then queues the first recalcItemSize and loadFilterData with a zero-delay singleShot. One flag therefore means two things: "the show has been handled" and "the page has been sized". Code that checks m_appeared probably lets resizes arriving in that gap through the throttle before the first sizing. The fix is two flags. m_appearing blocks a second show from queueing the work again. m_appeared is set only inside the queued lambda, just before the first sizing, so the throttle is meant for later sizes only. I still need to look at where m_appeared is read, probably in the resize handling, and confirm that it keeps that meaning.

While in the header I also want to drop the QLabel include. m_endText becomes a plain QWidget, and buildPane sets the label's alignment through a local QLabel before storing it. The source file must still include QLabel itself; that needs a check. A test should show a page, resize it before the event loop runs the queued lambda, and check that the first sizing happens once with the settled width and sends one options request. It should also check that hiding and showing the page again does not start a second load.